The report tab lets a user pick a program from the "學程明細" list, but nothing can be printed from there. Users need to print the detail sheet of the chosen program and see it in a preview. The sheet should carry the university title, a heading that suits the signed-in unit (college, department, or IS class), the print date in full four-digit-year form, the credits required (a min–max range for a college's basic-science program), and the per-subject prerequisite and group notes. If no program is chosen, the user should be told to pick one. A summary-print button should also appear beside it.

Today the constructor builds an olive strip holding a local label and the editable cmb_bs_prt combo, then a hidden read-only show1. No button starts a print and no handler exists. I am adding two aqua ColorButtons, "列印學程明細" and "列印學程總表". The detail one does the real work. The summary one gets an empty slot for now. A hidden Label39 and cmb_prt_type, with the items 學程總表 and 學程明細表, sit in the strip for later. Label31 becomes a member so other code can reach it.

The detail print has several parts. First I ask the server for the date with convert(...,11). That gives yy/mm/dd, so I widen it to yyyy/MM/dd. The century is picked so the year falls no earlier than fifty years before today. If the text does not split into three parts, or the result is not a valid QDate, the trimmed server text is printed as-is. Next, the combo text is "id:name". I split it at the first colon. With no colon, the id is empty and the whole text is the name. The id goes into the long detail query through quote_sql_text, and the query is filtered by the session's rule year, dep and depyr code. I append the detail statement to a hidden Memo1 so it can be inspected.

The headings depend on session.cur_unit_kind and on whether cur_s1_class is "IS". A college that is not IS gets "<dep>基礎學程及跨院系所<year>學年度學程規劃表". A department, or any IS unit, gets "<year>學年度<program>", and the planning-unit line is chosen from the row's unit_level, the context panel's college/dep/class combos, and lab_d_type. The credit line normally uses the row's program_credit. For a 基礎科學學程 printed by a college, it reads min and max program_credit from rule_college_use and prints them as a range.

The per-subject notes are prerequisites, subject groups, and the "choose n of m" or "at least credits" line. These change from row to row, so I hook dm.q_det_prt's after-scroll and fill Memo13 and Memo25 from SubjectDetailPage's describe helpers and Memo2 from the row's subject_m. Keeping Memo13 and Memo25 out of the click handler keeps each value in step with the current row. I also keep the preview as a replaceable callable instead of calling report::showPreview directly. That way a test can capture the prepared Document without opening a window.

Other code still needs a look. The header must declare the new members, the frxReport1 fields and the cmb_bs_prtChange / cmb_prt_typeChange slots I connect, and I still need to confirm those slots are defined. Tf_rule_bs must expose subjectDetailPage, contextPanel and lab_d_type. The test ScriptedPrompt is also gaining a save-file answer. That is probably for a later export path, and nothing here uses it yet.

A test should cover several things. With an empty selection, pressing the detail button records the message "請點選欲列印之學程!!" and captures no preview. Note that the date query still runs first. With a selection, the detail query should carry the quoted program id, and Memo1 should hold that statement. Memo20 should be a yyyy/MM/dd date, and the date conversion alone should be checked for a malformed input passing through unchanged. The heading should be checked once for a department and once for a non-IS college. Memo15 should show the range for a college's basic-science program and program_credit otherwise.